The list of RoundTrip cases in the GIF LZW decoder's parameterized round-trip test suite is wrapped unevenly, which hurts readability and does not match formatter output. Reflow it into consistent, formatter-style lines so the test file passes formatting checks, with no change to the cases or their values.

The INSTANTIATE_TEST_SUITE_P call lists RoundTrip entries such as "deferred2", "runs2", "runs8", "runsDeferred", "nine" and "single", but the line breaks don't follow a steady pattern. "runs2" and "runs8" share one line, "nine" and "single" share another, and "deferred2" and "runsDeferred" each sit alone. That is probably what is left after an earlier edit that was never reformatted. The layout a column-limited formatter produces packs two entries onto a line when they fit and leaves one alone when they don't. So I regroup them: "deferred2" goes with "runs2", "runs8" stands alone, "runsDeferred" goes with "nine", and "single" ends the list.

This is whitespace only. Every field of every RoundTrip stays exactly as it is. That covers alphabet size, whether the input is runs, length, deferred-clear flag and seed. The order of entries and the name lambda also stay unchanged, so the generated test names and coverage are identical. No new test is needed. The existing suite should still run the same set of cases and pass, and a formatter check on the file should come out clean.